The Python binding's `std_dialektoi()` function currently raises a not-implemented error. It should return a Python list of strings naming the standard library's dialektos ids, so Python callers can find out which built-in dialektoi exist.

At the moment `std_dialektoi` runs a lambda inside `trap_panics` that only returns `not_implemented("std_dialektoi")`. The standard library already provides the id list through `std_dialektos_ids()`, which is declared in "dialektos/std_library.hpp" and returns a `std::vector<std::string>`. What is missing is the conversion into a Python object. I'll call that function, allocate a list of the same size with `PyList_New`, and fill each slot with `to_py_str` and `PyList_SET_ITEM`. I'll keep all of this inside `trap_panics` so that panics still go through the same path as the rest of the file.

I need to handle the error paths carefully. If `PyList_New` fails, I return nullptr. If converting a single id fails, I `Py_DECREF` the partly filled list before returning nullptr. The Py_DECREF is safe because slots that were never set are still NULL. `PyList_SET_ITEM` takes over the string's reference, so no extra decref is needed. An empty vector simply gives an empty list. A test should check that the result is a list of `str` matching the library's ids in the same order.